When a profile file fails to load, the only thing anyone learns is that it is a bad profile. A user whose file was cut short by a copy, or who trained one with a mistake, cannot tell where it breaks: in the header, at a language code, or at an n-gram count. I want the library to be able to say where it rejects a blob, meaning the byte offset of the first field that breaks the format and whether the bytes simply ran out inside that field. The command-line tool should then report that instead of a bare "bad profile" message.

Today tavik_profile_load checks the header by hand. It rejects a null output pointer, a null buffer, or fewer than kHeaderBytes bytes, then compares the magic and reads the version and the language and meta counts at fixed offsets. If those pass, it builds a Cursor over the rest of the bytes and calls read_body. Every failure but a failed allocation returns TAVIK_BAD_PROFILE and nothing else. The Cursor's take fails with false when left < n. Checks such as the code_len range in read_lang, or the TAVIK_MAX_LANG_NGRAMS bound, return the same code. No position survives any of this, even though the cursor knows exactly where it is at the moment of failure.

The cursor is the natural place to record the fault. I'll give Cursor a start pointer and an optional Fault pointer, plus a bad(back, truncated) helper. That helper writes the offset of the field that ends `back` bytes before the cursor, which is p - start - back, and returns TAVIK_BAD_PROFILE. That way it can stand directly in a RETURN_IF. take calls bad(0, true) on a short read, so every truncation anywhere in the body is covered at once without touching each reader. Value checks need to say how far back their field began: 1 for the u8 code_len and 4 for the u32 count. The other value checks deeper in the body probably want the same treatment and still need a look. I'm not threading offsets through return values instead, because that would change every reader's signature. And when fault is null, plain tavik_profile_load pays only for a null test.

For the header I can reuse the same helper. I build a Cursor positioned at min(size, kHeaderBytes), which is why I need `<algorithm>`. A short blob then calls bad(size, true), which gives offset 0, truncated. A wrong magic gives bad(kHeaderBytes), which is also offset 0. The version, langs and metas faults use kHeaderBytes minus 8, 28 and 32. Those must agree with the fixed offsets read_le32 uses for those fields, and I should check that against the header layout. One thing I have to keep: a null `out` or null `bytes` still returns TAVIK_BAD_PROFILE without recording a fault, so a caller sees the default offset 0, truncated 0.

On the API side, the body moves into an internal load(data, size, out, fault). tavik_profile_load becomes load(..., nullptr), so its behaviour stays the same. A new tavik_profile_find_fault runs load with a Fault, frees any profile it built, and fills offset and truncated only when the result is TAVIK_BAD_PROFILE. It accepts null out-pointers and passes TAVIK_OK and TAVIK_NO_MEMORY through. The header needs its declaration and doc comment.

The CLI then changes. When tavik_load_profile fails, it re-reads the file and asks for the fault. It reports open, fstat or read errors, a file that is not regular, or one over TAVIK_MAX_PROFILE_BYTES, and otherwise says either "truncated … inside the field at byte offset N" or "malformed at byte offset N". A NO_MEMORY result is reported as out of memory rather than blamed on the file. If the re-read happens to load cleanly, the file changed in between, and it falls back to tavik_last_error.

Tests should pin these cases down. An empty blob and one a byte short of the header both report offset 0, truncated. A wrong magic reports 0 with truncated 0. A wrong version, language count or meta count each report the offset of its own field. code_len 0 or 8 points at its length byte. A blob cut inside an n-gram gives truncated with the offset at the start of the field it ended in. A valid profile returns TAVIK_OK with no leak. Null offset and truncated pointers must not crash.